The list of transactions orders counterparties by company name using the database's default byte-wise collation. Accents, case and similar differences put names in the wrong order. The list should sort names the way users read them, and it should match the ordering used elsewhere for these texts.

kListQuery joins the transaction rows with their counterparty and filters by form, declarant type, period, declarant id, valuation flag and financial indicator. It orders by P.RAZON_SOCIAL first, then by T.COR_TRANSACCION, T.TIP_DOC_P and T.DOC_ID_P. The name comparison uses plain binary order, so lowercase or accented names land away from their alphabetical neighbours. I'll add COLLATE KLV_TEXT to the name key only. The other three keys are codes and ids, where binary order is already correct and collating them would only cost speed.

The collation has to be registered on the connection before this query runs, otherwise the statement fails when it is prepared. Where KLV_TEXT is registered still needs a look, and other name sorts probably should use it too. A test should insert names that differ only by case or accent and check that they come out interleaved alphabetically, with ties still broken by correlative and counterparty id.